The run kind is passed around as a bare integer, with magic values such as 3 for training, 4 for race and 9 for regularity scattered across the feed parser, screen rebuilding, the race-data form and the big display module. Readers must remember what each number means, and a mistyped value slips through silently. The run kind should be a named, type-checked value everywhere, with board output unchanged.

Right now the big display module keeps a local kTraining constant set to 3, compares RaceState::runKind against it, and takes a plain int in ResultListReady, which it hands straight to GaBuildResults. Elsewhere the same meanings are spelled as raw 3, 4, 9 and -1: in NewRun, RunClock and RunStart in the feed, in NewScreens, and in frmRenndaten. Each place re-encodes the convention, and nothing stops an unrelated int from being assigned or compared. I'm introducing a scoped enum, RunKind, with Training, Race, Regularity and None, and making RaceState::runKind that type. A scoped enum rather than a set of shared int constants makes the compiler reject mixing it with other integers.

In this module I drop kTraining, compare against RunKind::Training in RunClockTick and RunClockReceived, and change ResultListReady to take a RunKind. GaBuildResults still expects an int index, so I convert explicitly there. That keeps the underlying values equal to the old numbers, which the boards depend on. Tests should pin this down: a regularity result list must still produce GaBuildResults(9,false). The NewScreens test casts raw 3, 4, 9 and -1 into the enum, so -1 must stay valid as None. Every assignment and comparison in the feed, screen and form code has to move to the enum names, and the tests have to set runKind to RunKind values.